On a first launch in a fresh home, the radio app's first frame and the launch around it take too long. Some work runs in one long turn of the main loop before anything can be drawn: GStreamer scans every plug-in to build its registry, libcurl loads, and the application's launch (first screen, stores opened) runs during start-up. The window should open and show its first frame quickly, and the main loop should stay responsive, including to a second launch handing over. Audio and the first network request should still work, and should wait only as long as they must.

Right now KRApplicationRunner::start opens the display, creates the WindowHost, and calls didFinishLaunching on the application directly, inside start itself. The player's pipeline waits for the first frame through core::AfterFirstFrame. After that it calls gstreamer::initialize() on the main thread. In a fresh home that call scans every plug-in, which costs a lot of processor time right when the first frames should be going out. Until now the AfterFirstFrame gate ran all its held work in a single turn, so the stream preparation, session bus, network monitor and icon added up to one long turn.

My plan is to move slow initialisation onto global queues. I start libcurl loading with core::loadCurlInBackground before the display opens, since the first URL can wait for it if it is not ready. I start GStreamer through media::prepareAudioEngineInBackground, but only after the first frame, so the scan does not compete with the first frame for processor time. The player waits through gstreamer::whenInitialized, which, while GStreamer is still being initialised in the background, calls back from the run loop instead of blocking inside a turn. It takes the initialisation failure as an argument, and start(failure) reports it. I rule out initialising GStreamer at process start, because the scan would then compete with the first frame. didFinishLaunching moves to the run loop's second turn: I post once, and the inner post makes the call. The display opening counts as the first turn, so the loop can serve the window system and a second launch in between. The post holds a weak_ptr to alive_, so if the runner is gone by then, nothing runs. Nothing is drawn before the launch makes its window visible.

The gate's drain also changes, so that it runs one piece per turn and reposts itself. The tests should check that work posted by the first held piece runs before the second piece. The timing runs also need a fresh-home case where GST_REGISTRY points at a new file.